The progress bar's scale of 1000 steps is written out separately in each window front end and again in the model's permille arithmetic, so the copies can drift apart. The front ends should share one scale with the model. The Qt window also carries engine includes it no longer needs.

Right now the Qt Form1 sets its progress bar range from its own private static progressSteps of 1000. The Win32 Form1 keeps a second progressSteps in its anonymous namespace, and Form1Model::setProgress computes progressPermille with a literal 1000. That makes three copies of one number. If one changes, the bar either stops short of its end or overflows the range. I want the scale to live on Form1Model as a public static constexpr, because the model is what produces progressPermille and both views only mirror it. Each front end then sets its range from main_window::Form1Model::progressSteps, and the private copies go away. The engine/merge_run.h and engine/split_run.h includes are no longer needed in either window file, so I drop them. The drop handling also moves to a shared window_rules helper.

A test should pin setProgress against the shared constant. At zero done the value should be 0. Halfway should give half the steps, and completion should give the full steps. Sizes in the trillions must not overflow because the arithmetic is done in int64. A zero total should give 0. progressShown should be true every time.